Every data packet the stream sockets send is encoded into a freshly allocated datagram. The payload is also copied twice: once from the backlog into a stack buffer, then again into the datagram. On bulk transfers this happens for every packet, in both the plain send-window path and the extended path. The aim is to build a data packet in a buffer the send slot already owns, copying the payload only once, while keeping the bytes on the wire exactly the same.

Right now EncodeStreamPacket sizes a new vector to kStreamHeaderBytes plus the clamped payload length. It writes the header fields, copies the payload in after the header, and computes the checksum over the whole datagram. The callers first pull backlog bytes into a local payload array, then hand that array over, so each packet costs an allocation and two copies. I want to split the header-and-checksum step into SealStreamPacket. It takes a datagram whose payload is already in place, works out the total from datagram.size(), writes the payload-length field for STREAM_DATA as total minus the header, and fills in the checksum. EncodeStreamPacket then only allocates, copies the payload and calls SealStreamPacket, so existing callers see no difference. SealStreamPacket has to refuse a buffer shorter than the header or longer than kDatagramLimit and leave it untouched. EncodeStreamPacket keeps the clamping it does for the payload-length argument.

With the split in place, the socket side can move a slot's old vector out, resize it, let TakeBacklog write directly after the header, and seal it there. DropAcknowledged should then keep the buffer when it resets a slot, instead of discarding it. Probably idle buffers need releasing at some point so they do not pile up. A test should show that a datagram sealed in place matches EncodeStreamPacket byte for byte, including the checksum and the payload-length field.